Several test files each carry their own private copy of the helper that splits program output into lines, and at least one also copies the formatting of a Diagnostic real item. The copies can drift apart. These small helpers should live in one shared place that every test uses.

This test file defines its own `lines` in its anonymous namespace. It walks the text with `find('\n')`, pushes each piece before a newline, and keeps any trailing text that has no newline as a final line. Other test files have their own versions built on `std::istringstream` and `std::getline`, and one also has a local `real` that formats a Diagnostic item. For ordinary output the copies probably agree, but keeping them in sync by hand is the real problem.

I am moving the find-based `lines` verbatim into testkit.cpp. In this file I replace the local definition with `using testkit::lines;`, so every call site keeps the same name and, because the body is identical, the same behaviour. I still need to confirm that testkit.hpp declares `lines` inside the `testkit` namespace and that this file includes that header. I am also merging the Diagnostic `real` helper into testkit.cpp as `diag_real`. The existing output comparisons should pass unchanged. A direct check on shared `lines` should cover empty input, text without a final newline, and consecutive newlines that produce empty lines.